The image generator is about to produce two 24-bit BMP pictures for the Windows installer's wizard pages. These will be committed, delivered assets, like the existing PNGs and the icon. The delivery check then has to treat BMP files the same way it treats those images. A difference of one level in a few pixels, which can come from rendering, must be accepted. A shifted drawing or a wrong size must still be reported. Today a BMP would go to the byte-for-byte fallback, which fails on harmless rendering noise.

In `teslim_farki`, the file extension picks the comparison. `.wav` goes to the sound comparison, and `.png` or `.ico` goes to `resimleri_karsilastir`. Anything else is compared with `oku(teslim) != oku(yeni)`, so its bytes must match exactly. The new installer pictures are BMPs, so they would fall to that exact-bytes branch. Any tiny antialiasing difference between platforms would then show up as a delivery failure, even though the image comparison exists to tolerate exactly that.

The fix in `teslim_farki` is to add `.bmp` to the image branch. A different comparison just for BMP makes no sense, because the tolerance rules are about pixels, not file formats. The image path decodes through QImage, and QImage reads BMP. Adding the extension is enough there.

The test for this case currently saves PNGs and checks three things. The one-level-off image is accepted. The circle shifted by 3 is rejected. The image scaled to 32x32 is rejected. I loop that same test body over ".png" and ".bmp" rather than copying it into a second test. Each case builds its file names from a stem plus the extension, and `SCOPED_TRACE` records which format failed. The scaled case matters for BMP as well, because a size mismatch must not be smoothed over by decoding. I also check that `save` succeeds for each format, since a missing BMP writer would otherwise pass silently. The loop variable is a `std::string` so it can be concatenated with the stem, which means I need `<string>`.